The test that reads a picked file through the user's links, wherever the file lies, checks three kinds of folder: one everyone may write, a group's folder, and one of the user's own. Today it makes the "group's folder" with a bare chmod to 02770. That leaves the folder in the user's own group. Where umask 002 gives each user a private group, the programs may rightly count such a folder as the user's own, so the group case does not test a shared folder at all.

The group case should use a folder whose group other users may really be in. On a machine where the user has no such group, that case should be left out, and the test should say so and why, not fail or pass silently.

Right now the loop over folders calls chmod with each mode. For 02770 that sets only the mode bits and keeps whatever group the temporary directory got, usually the user's primary group. The companion helpers are changing: GrupoDeCarpetaCompartida finds a group that others may be in, and HacerCarpetaDelGrupo now takes a mode and gives the folder that group. The other test files already ask for the group first and skip if there is none.

In this test I fetch the group once, before the loop. For the 02770 entry I use HacerCarpetaDelGrupo(dir.path(), modo) in place of chmod, and the other two folders keep chmod. I do not skip the whole test up front. The everyone-writable folder, the user's own folder and the missing-file checks at the end still mean something without a shared group. So when grupo.ok() is false I just continue past the group's entry, let the rest run, and call GTEST_SKIP with grupo.porQue at the very end. The skip therefore reports that part of the coverage is missing, and the assertions already made still count. The othersMayWrite check stays as it is: with a real shared group, a 02770 folder should still read as writable by others. A run as root uses group daemon. A run as a user whose only group is his own hits the skip path, and I should make sure the message names the group's folder.